The diffusion stage of AudioDevEffect::processChunk costs too much CPU. Its all-passes, combs and output filters run one sample at a time through member state, so every recursion goes through memory. It should run faster per block and sound exactly as it does now.

Today processChunk fills sines by hand when left and right share an LFO. It copies the phase, calls lfoSine, adds increment and wraps at period. processDiffusionBlock then calls processWithSine or process per sample on each all-pass, and process on each comb and its detune. The member state lives behind pointers that a store to io or the buffer could alias, so the compiler keeps reloading it. I want block paths instead. The delay line should hand out its indices as a local Tap, and the LFO should be able to fill a whole buffer of sines or skip ahead. The shelves, the mix smoother and the rate reducer should be copied into locals for the output loop and written back after it.

For the shared case I replace the inline loop with a call to fill on a copy of the LFO. The copy keeps the channels' own LFOs unstepped here, the same as the old local phase. processDiffusionBlock then skips its LFO by n and uses the shared sines. When nothing is shared, every all-pass and comb detune needs its own sines, so processDiffusionBlock takes one more scratch buffer, lfoSines, sized maxChunk like the others. A test should check that the output matches the per-sample path bit for bit, in both the shared and unshared cases, across a phase wrap and with a whole delay of zero.